When the loader merges one goods name into another while importing, the merge always commits the transaction it runs in. A load is meant to be a single unit of work, but each merge along the way makes everything done so far permanent. A load that fails partway therefore leaves half its changes in the database. I want a caller to be able to merge goods, or any record kind, and keep that merge inside its own open transaction, then commit or roll back the whole load itself. Existing callers that rely on the immediate commit must keep working as they do now.

Today mergeInto moves references from `replaced` to `survivor` under a savepoint. On success it releases the savepoint and calls tr.commitRetaining() unconditionally. mergeRecord is a thin wrapper over it, and fChangeLinkGoods calls mergeRecord with the goods kind. The loader probably runs many such merges between its own writes on the same transaction. Each commitRetaining therefore makes all pending work durable, not just the merge itself, and the caller loses the ability to roll the load back as a whole.

The smallest fix is to add a trailing boolean, defaulting to true, that decides whether the success path commits. I'll thread it from fChangeLinkGoods through mergeRecord into mergeInto. The default keeps every existing call site behaving as before. I'll put the default on the declarations in the header and on mergeInto itself. mergeInto is file-local and has no separate declaration, and the public definitions must not repeat the default. I'm deliberately not dropping the commit from mergeInto altogether and making every caller commit. That would silently change fExecSQL-style repair paths that expect each step to be durable. A separate non-committing function would duplicate the savepoint logic, which is the delicate part.

The savepoint handling stays as it is. On failure the merge still rolls back to its savepoint, so a failed merge with commit off leaves the caller's transaction as it was before that merge, and the load can decide what to do. The savepoint release still happens on success even without a commit, which is what I want. The failure path in the zfb::Error catch doesn't commit, so it is unaffected by the flag. I should check that nothing else in mergeInto commits along the success path. I also need to update the header comments for mergeRecord and fChangeLinkGoods to describe the flag. Then I'll need to look at the loader and pass false there, but that call site still needs a look.

A test should do two merges with commit false on an open transaction, roll it back, and confirm both the references and the deleted record come back. With the default, a rollback after the merge should not undo it. A failing merge with commit false should leave earlier uncommitted work in the transaction untouched.